When copying an entry that is not a folder, the copier builds an "operation not supported" failure, with its text, for every entry, including the usual regular files, symlinks and FIFOs. That failure should only be built when the entry's kind cannot be copied. The point is to avoid needless work on every copied entry.

Right now, for any non-directory entry, I start `made` as `Platform::failFromErrno(path, EOPNOTSUPP)` and then overwrite it when the status is a regular file, symlink or FIFO. So the error, and probably its formatted message built from `path`, is made even in the common case where it is thrown away at once. I want that fallback built only when no branch matches. A single conditional expression does this and also lets `made` be const, since it is never reassigned. The if/else chain with a late default assignment would work too, but it needs a mutable, uninitialised-then-assigned `Result<void>`, and I'm not sure `Result` can be default-constructed.

The behaviour must not change. Regular files still go through `copyFileAt` with `counter()` and `m_pending`. Symlinks still use `copyLink`. FIFOs still use `makeFifoAt` with `status.mode & 0777`. Anything else, such as sockets or device nodes, still fails with EOPNOTSUPP for `path`. `createdTarget` and the `failed` path still read `made` the same way. A test should copy each kind, and check that an unsupported kind such as a socket still reports EOPNOTSUPP with the right path.